The settings dialog treats the player type and the "short 8.3 names" option as one global setting. When I pick a different player drive, nothing tells me which player volume that drive is, and the type shown stays whatever was last saved, even for a player I have used before with other settings. Pressing OK then writes those values over everything. I want the dialog to name the player volume of the chosen drive, or say that the folder has none. It should show the type and 8.3 option that player keeps, and on OK store them for that player while the previous player keeps its own.

Right now `FormShow` selects the drive and then sets the three radio buttons and `Only83FileNamesCB` straight from `settings_.Get().PlayerType` and `Only83FileNames`. Changing the entry in `PlayerDriveCB` afterwards changes nothing else in the dialog. `OKBtnClick` writes the radio state into `edited.PlayerType` and `edited.Only83FileNames` as flat fields, so whichever drive is chosen, the values land in the one setting in force.

The sorting a player needs belongs to the player, not to the program, and players are told apart by their volume. So the dialog has to turn the chosen drive into a player volume. I will take the entry from `driveChoices_`, resolve it with `PlayerRootFor` against `fs_`, and pass it to a `PlayerVolumeFinder`. The finder is a member that defaults to `SystemPlayerVolumeFinder(fs)`. A `SetPlayerVolumeFinder` setter lets tests name a volume without a real device. `ChosenPlayer` returns nullopt when the combo index is negative or past the end of `driveChoices_`.

One routine, `ShowChosenPlayer`, fills both the radios and a new name line. `FormShow` calls it, and so does `currentIndexChanged` on the drive list. I connect that signal only at the end of `FormCreate`, after the list is filled, because filling the list is not the user choosing a player. To pick which order to show: if the volume is found in `settings.Players` and is not the current player, I show that profile's type and 8.3 flag. For the current player, a new one, or a folder without an identity, I show `settings.Order()`, the values in force, which that player keeps or takes over on OK. I don't read the current player's stored profile, because the flat fields are what is actually live and the profile may lag behind them.

On OK, `SwitchPlayer(edited, ChosenPlayer())` runs before the radio state is written into `edited`, and `KeepCurrentPlayer(edited)` runs after. That way the values on screen belong to the chosen player and the player being left keeps its own. In the main window, the player pane's folder goes into `LastMyPlayerPath` just before `exec`, so the player the dialog may leave keeps its last folder too.

The name goes in a `OneLineLabel` that elides in the middle, placed at 49 with a height of 13. Everything from `PlayerTypeLbl` down to `CompListBtn` moves down 14 units. The layout column also needs the label added. The text comes from three new catalogue keys: `NoPlayerVolume`, `PlayerVolume` (id only) and `NamedPlayerVolume` (name and id joined by "|"). That raises the key table from 77 to 80. For the name I prefer the volume's own label, fall back to the known profile's label when the volume reports none, and drop to the id-only form when both are empty. `ScaleToTexts` measures the no-volume text and a named text with an 11-character FAT label, so those always fit whole. A longer exFAT label gets shortened in the middle, as the drive list's entry does.

The test I'm adding runs in every language with a fake finder that returns "MUSIC STICK". It checks that the label contains the name and that its text width fits the label's width. It also saves a screenshot. Beyond that, I'd like tests that switching to a drive with a known, non-current profile shows that profile's type, that an unknown drive keeps the settings in force, and that OK stores the shown values for the chosen player while the former player's profile is left alone.